Every vault save today seals the snapshot with scrypt at full strength, work factor 19. That costs over a second and about 515 MiB each time, so the vault tests are slow and have to keep saves to a minimum. Tests should be able to save at a much smaller factor. The running program must keep saving at 19.

Right now Vaults::save calls encodeSnapshot with only the key and the state, and encodeSnapshot always hands kSnapshotWorkFactor to encryptAgeFile. Nothing in a test can lower that cost. The only knob would be the global constant, and changing it would weaken the real program. I'll give encodeSnapshot a work-factor parameter. Vaults takes the factor in its constructor next to the salt path, stores it in workFactor_, and passes it on save. VaultService forwards it, and setup_app passes kSnapshotWorkFactor, so production still gets 19. Reading needs no change, because the age reader accepts whatever factor is in the file. A vault saved at 10 therefore reopens fine.

A process-wide test override is the other option, but it hides state and could leak into production. An explicit argument makes every caller choose the factor. Both test suites need updating to pass 10. The snapshot test should check that the age header records " 10\n", which shows the given factor is really used. The comments in the headers that say every save is factor 19 also need rewording.